The upgrade dialog starts a firmware update over USB and over the network with two copies of the same sequence: reset the cancel and polling flags, load the chosen file, close the running link, open the update link, then either set up the progress bar or start polling for the device. The copies differ only in the link mode and how the link is opened. Any fix to one must be repeated in the other by hand, and the two can drift apart. I want a single shared flow, with no change in behaviour.

Today StartUsbUpdate clears g_bUpdateCancelled and g_bUpdatePolling, stores the file name from m_file into g_strFirmwareFile, and returns early if LoadFirmwareFile fails. Otherwise it calls CloseLink, sets g_nLinkMode to LINK_USB and stores the result of OpenUsbForUpdate(path) in m_lastOpened. On success it sets the progress range to the engine's BlockTotal and the position to 0. On failure it sets g_bUpdatePolling and starts the thread timer at 500. StartNetworkUpdate follows the same steps with LINK_TCP and OpenNetworkForUpdate(), and its tail is probably the same. The only real differences are the mode value and the open call, so I'll move the body into one private member that takes the link mode and a std::function<bool()> for opening. Each public entry point becomes a one-line call with a lambda. A plain bool or enum switch inside the helper would also work, but it would tie the helper to each backend call. The USB path also needs its path argument, which a lambda captures naturally.

Capturing by reference is fine because open() runs synchronously inside the helper, while path is still alive. The helper also needs a declaration in the class, and the header probably needs <functional>; I still need to check that. Tests should pin down four things for both entry points: g_nLinkMode ends up LINK_USB or LINK_TCP; a successful open sets the progress range and position; a failed open turns on polling with the 500 timer; and a failed LoadFirmwareFile returns before CloseLink is called.